In the headless back end used for tests and display-less runs, the common dialogs (file, save file, folder, colour and font choosers) always return "nothing chosen". They leave no record, and a test script cannot answer them. Code paths behind "pick a file" or "pick a folder" therefore cannot be tested. A test also cannot check that such a dialog opened or what its title was. Test scripts should be able to answer the next chooser with a path, colour or font, or cancel it. A wrong answer or a missing one should fail the test, the same way it does for ordinary dialogs. Every chooser shown should be recorded.

Today HeadlessBackend overrides ChooseFile, ChooseFolder, ChooseColour and ChooseFont inline, and each one simply returns std::nullopt. Nothing is written to recorded_, and the script is never consulted. Ordinary modal dialogs work differently. They are recorded as Recorded entries, and their Wait loop takes Steps from the script, throwing ScriptExhausted or ScriptError when the script doesn't fit. Common dialogs bypass that loop entirely: the kit calls the backend function and expects a synchronous answer. So the script step has to be taken inside the choose call itself, not by runStep.

I'll move the four bodies out of the class and route them through one private helper, answerChooser(Chooser, kind, title). It appends a Recorded entry with cKind such as "file chooser", "save file chooser", "folder chooser", "colour chooser" or "font chooser", the title, and nResult set to IDCANCEL. Without a script it returns nullopt, which keeps the current cancel behaviour for display-less runs; the header comment should say that common dialogs are cancelled there. With a script, an empty queue throws ScriptExhausted, and a step that isn't a Choose throws ScriptError. A cExpectTitle that doesn't match fails too. CancelChooser matches any kind. A kind mismatch fails, and success sets nResult to IDOK. One helper keeps the error wording and the recording identical for all four choosers. The comments on Recorded should name the new kinds and say what nResult means for them.

The script side needs a Choose step kind and a Chooser enum, plus fields for the colour, the font and a cancel flag. The path goes in cText. runStep must reject a Choose step that arrives while an ordinary dialog waits, since no chooser is open then. The colour and font choosers have no title, so In() can only match an empty title for them. That is worth noting, but it's fine. ChooseFolder ignores its start folder, and ChooseColour and ChooseFont ignore their initial values. The answer comes entirely from the script.

Tests should cover these cases. An answered file chooser returns the scripted path and records IDOK. The save variant records its own kind. CancelChooser returns nullopt and records IDCANCEL. An unscripted run cancels and still records. A kind mismatch, a wrong title, an empty script and a non-Choose step each throw the expected error. A Choose step reaching a plain dialog's Wait throws.